Downloading records from the instrument builds a fresh string for every line it receives, only to log it. Large downloads mean thousands of lines, so each one pays for a heap allocation. The per-line logging copy should reuse storage so long transfers avoid that churn.

In DownloadRecords, the read loop pulls up to kMaxLineLength bytes into a fixed char buffer and then constructs a const std::string text from line and n purely to pass to DASLogMessage as the LOG_RESPONSE entry. That construction allocates whenever a line is longer than the small-string buffer, which record lines probably are, and it happens once per line. I want to declare one std::string before the loop and assign into it each pass. Once it has grown to the longest line seen, assign reuses the capacity. Line length is bounded by kMaxLineLength, so the retained buffer stays small.

The loop body only uses text for the log call. The rest of the body works on line and n, so nothing else needs to change. I should still check that DASLogMessage takes the string by const reference or by value and does not keep a pointer into it, because the contents now get overwritten on the next iteration. A test should confirm that the logged responses still match each received line exactly, including the trailing newline and any overlong fragments.